Every parameterised statement that DataQuery runs is prepared from scratch, even when the same SQL text runs again and again with different values, as it does in loops of inserts, updates or lookups. On PostgreSQL and SQLite this means the server parses and plans the statement on every call, which is wasted work and slows down bulk operations. Repeated parameterised statements should reuse their earlier preparation, while statements without values keep running directly as before. A prepared statement that has gone stale after a schema change should not surface as a spurious failure.

Right now `run` calls `reset()`, which throws away `m_query`. It then builds a fresh QSqlQuery, sets the numeric precision policy (high precision for PostgreSQL, low-precision double otherwise) and forward-only mode on SQLite. After that it either calls `exec(statement)` directly when there are no values, or `prepare` followed by `addBindValue` and `exec`. Nothing survives into the next call, so a statement run a thousand times gets prepared a thousand times. That is the cost I want to remove.

My plan is a small cache, most recently used last, of prepared queries keyed by statement text and bounded by a `PreparedKept` constant. On a hit, `std::rotate` moves the entry to the back so the oldest entry is the one evicted when the cache is full. On a miss, I prepare a new query and push it on. The query setup moves into a `newQuery()` helper so the direct path and the prepared path configure queries the same way. Values get bound by position with `bindValue(i, …)` rather than `addBindValue`, because a reused query still holds its previous bindings and positional binding simply overwrites them. I thought about keying the cache on a hash or a QHash map, but a short linear vector is simpler and cheap at a small bound. It also keeps eviction order explicit.

Since the cache owns the prepared queries, `m_query` can't keep owning them. It becomes a raw pointer to whichever query is current. A separate `m_direct` unique_ptr owns the one-off query for value-less statements such as the schema and CREATE DATABASE, which PostgreSQL won't prepare anyway. `close()` and the start of `run` then only need to finish the active query so its result set is released. They must not destroy the cache, so I split that work into `finishCurrent()`. The full `reset()` still clears the cache. Finishing matters for reuse: an active SELECT left open on a cached query could hold locks or cursors until the next exec. Error text now has to be taken from the specific query that failed, since on failure I drop `m_query` rather than reading from it.

The main risk is a stale plan. After a table's columns change, PostgreSQL can reject a cached plan, and SQLite can report schema changes. So when a reused query fails, I drop it with `forget` and prepare once more. I do this only when `m_connection.transactionDepth() == 0`: inside a transaction on PostgreSQL, the first error aborts the transaction, so a retry would just fail again and hide the real cause. Any query that still fails gets forgotten, so a broken entry never stays in the cache. If `prepare` itself fails on a miss, nothing is cached and the error is recorded. The retry also takes care of an evicted or forgotten pointer. Because `m_query` is reassigned right after `forget`, it never dangles.

I still need to check whatever uses `m_query` after `run`, such as the mode-dependent result handling, `next`, and record access. It should treat the pointer as non-owning. It also must not hold it across another `run` that could evict the entry. The header needs the new members, the entry struct, `PreparedKept`, and `#include <memory>`/`<vector>`. The destructor should probably call `reset()` so cached queries are freed before the connection goes away.

Tests should check several behaviours. Running one INSERT with different values several times should give the correct rows, with no leftover bindings. A SELECT that is read partially, followed by the same SELECT, should return fresh results. Running more distinct statements than `PreparedKept` should still work after eviction. Altering a table between two identical prepared runs outside a transaction should succeed through the retry. Inside a transaction, the same failure should surface an error instead.